When saving the appointments is refused for a reason outside the program, the user is often shown the wrong thing. Examples are another station holding the file's lock for the whole wait, or an entry that someone else placed there. These cases come up as a numbered program fault, not as a plain refusal. A file that could not be read because of a fault is described as "not an appointment file". The user is not told where the last good copy of their appointments is. Each refusal should say its true cause in one clear box, and should name the backup when it holds a whole version.

Today `TermineSpeichern` checks the mount point through `DatentraegerFehlt`, which returns a bare string, and hands that string on as `abgewiesen`. In `dateiErsetzen`, when `TerminDateiErsetzen` throws inside `falle.schritt`, the code returns `schreibFehler` and `schreibFehlerBei` unless the trap was aborted. So every failure in that step ends up in the error report, even one that is no fault at all. A lock held elsewhere past the wait is one such case, and so is a foreign entry the program will not follow. For `Ausgang::NichtLesbar` the code always builds "kann … nicht als Termindatei lesen und überschreibt sie deshalb nicht" and appends `e->grund` as text. The same opening sentence is used whether the file was read and held no appointments, or could not be read at all.

The cause is that a refusal is just a string here, so the save cannot tell its kinds apart. I want the refusal to carry its cause as a `platform::Abweisung` with an `Ursache`, the way the other parts of the program now do. The trap should keep the last refusal apart from the last error. I pass `kNichtGespeichert` to `schritt`, probably so that a refusal raised inside the step is framed under that heading. Then I check `falle.letzteAbweisung()` before falling back to the error fields. I could have matched on the message text of the lock refusal instead. The test for the error report is moving away from exactly that kind of text matching, so I keep the cause typed.

For the unreadable case I write `nichtUeberschrieben`, which branches on the cause. `KeineTermindatei` keeps the "nicht als Termindatei lesen" opening and adds a closing sentence from `ganzeFassungSatz`. That sentence names the backup when it holds a whole version. `Unlesbar` says only "nicht lesen". Any other cause (a right, a link, an entry, a lock) returns the refusal unchanged, because its own text already explains it. `umgeben` wraps the cause's text with a lead-in and, where there is one, a closing sentence, so the cause itself survives for whoever shows it.

`ganzeFassungSatz` has to be careful. It looks at `library::SicherungsDatei(datei)` and gives up unless that path is a regular file and not a symlink. It reads the backup under `Fehlerfalle::still`, so a fault while reading the backup does not throw a second report at the user during a refusal. A fault just leaves the backup unnamed. The backup counts as whole only if it is not empty and not `TerminDateiFremd`, and its version is 4 or higher, or below 1. An empty or foreign backup is never offered as the last whole version.

Other places change along with this. The mount check becomes `DatentraegerAbweisung`, returning an optional refusal that I extend with the "Speichern Sie noch einmal…" sentence through `umgeben`. The case where the file keeps being changed, after `kVersuche` tries, becomes a refusal with `Ursache::ImmerGeaendert`. `SpeicherErgebnis::abgewiesen` has to hold an optional `Abweisung`. The caller's `abgewiesenMelden` takes that type and shows it through `library::AbweisungZeigen`. `keineFassungMelden` reads `befund.grund->text()` from the now-optional reason.

Tests should pin down several cases. A lock held elsewhere during the save yields `abgewiesen`, not `schreibFehler`, and raises no question dialog. A file that is read but holds no appointments, with a valid backup beside it, names that backup in the message. The backup is not named when it is a link, empty, foreign, of a version from 1 to 3, or unreadable. A file unreadable for a fault gets the shorter sentence. A refusal for any other cause passes through untouched. After five foreign rewrites the result carries `ImmerGeaendert`.